Two parts of the host code handle ending signals in their own way: the file writer removes a half-written temporary, and the terminal screen puts the terminal back. Each keeps its own signal list, the two lists differ (only the file writer covers SIGPIPE), and each saves and re-raises through whatever handler it found first. So what runs on a signal depends on which part started first. I want one shared way for a part to ask for cleanup on an ending signal, so every cleanup runs before the process ends on the same set of signals.

Right now the file-write code and the screen code each have an `InstallHandlers`, a `PreviousActions` array and a resignal handler. The file writer catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. `RemovePendingAndResignal` unlinks `PendingTemporary` when `TemporaryPending` is set, puts back the saved action and raises the signal again. The screen catches SIGTERM, SIGHUP, SIGINT and SIGQUIT. `RestoreAndResignal` resets the saved terminal modes, writes `RestoreSequence`, then does the same put-back and raise. Both skip a signal whose earlier action was SIG_IGN. The file writer also has its own `BlockEndingSignals` and `Unblock` around setting and clearing the pending name.

Chaining works while each handler correctly re-raises into whatever it saved. It still leaves two copies of logic that must agree, and they already don't. A SIGPIPE leaves the terminal in raw mode whichever part installs first, since the screen never catches SIGPIPE. Order also matters for ncurses: `ScreenStart` must have handlers in place before `newterm` so ncurses adds none of its own. Today that holds only for the screen's four signals. I'd rather have one module, `EndingSignals.h`, that owns the signal list, installs a single handler that calls every registered cleanup and then re-raises through the action it found, and offers blocking and unblocking of that same set. Each part then registers a plain function: `RemovePendingTemporary` and `RestoreTerminal`. That beats making one part's handler call the other's, which would tie the file writer to the screen.

A few cases need care. `MakeNamedTemporary` registers on every call, so `OnEndingSignal` must treat a second registration of the same function as a no-op rather than run it twice or fill a fixed table. The cleanups run inside a handler. They must stay with unlink, tcsetattr and write, and with the flags they check (`TemporaryPending` and `RestoreNeeded`), both sig_atomic_t. Signals the process ignores should stay ignored, as before. The blocking in `MakeNamedTemporary`, `PutNamedTemporary` and `LinkUnnamed` now goes through the shared block call and `UnblockEndingSignals`. I need to check that the shared set still includes SIGPIPE, so a handler never sees half a name. With one shared list, the screen probably now covers SIGPIPE too. I should confirm that suits ncurses.

Beyond the two files, I need to add the shared source to the build. I also need to check whether any front end installs its own handlers for these signals and relies on being chained to. It should still run after our cleanups, since the shared handler re-raises through the earlier action. The comment in `ScreenStart` about going before ncurses moves next to the registration call.

A test should fork a child that registers both cleanups, starts a named temporary and sends itself SIGTERM. It should then check that the temporary is gone and that the child died by SIGTERM, not by exit. It should repeat with SIGPIPE. It should check that registering the same function many times runs it once per signal. It should check that a signal set to SIG_IGN before registration stays ignored. It should also check that a handler installed beforehand still runs after the cleanups.